Batch processing of a folder has three faults. A sub-folder it cannot read, for lack of permission, is skipped without a word, so songs go missing with no failure reported. The per-song log written when stderr is not a terminal breaks when a file name holds a tab, newline or other control character, because one song then spans or splits lines. When the batch report cannot be written, the message gives no reason. Every unreadable folder should appear as a failure, each song should stay on one unambiguous log line, and report failures should say why.

Today collectSongs walks a folder input with a recursive_directory_iterator opened with skip_permission_denied. Any sub-folder the process may not open is dropped, and the user never learns that its songs were left out. The same error_code, ec, serves both the iterator and the is_regular_file query on each entry. So one failed query on a single entry ends the whole walk, and the failure is then reported against the top-level input rather than the folder that caused it. Dropping skip_permission_denied alone would not help: the first refusal would stop the iterator and lose every later folder too.

I will write the walk myself, with a stack of folders and a plain directory_iterator for each. Each folder keeps its own error_code. If opening or advancing fails, I call fail with that folder's path and the message "cannot read the folder: …", and then move on to the rest of the stack. One bad folder thus costs only its own songs, and each loss is named. Per-entry queries use a separate error_code that I ignore, so a stat error on one entry cannot end the listing. Sub-folders go onto the stack unless they are symlinks or equivalent to o.outputDir. The output folder must stay out so the batch never reprocesses its own results one level deeper on each run. Links to folders stay unwalked, which also keeps loops out. If outputDir does not exist yet, equivalent reports an error and returns false, and the folder is walked as it should be. The order in which the stack visits folders does not matter, because found is still sorted before the songs are added and the relative paths still come from lexically_relative(input).

For the log, Batch::finish prints tab-separated fields with a newline at the end, straight from song.input, the output path and the reason. A name with a tab adds a field, and a name with a newline splits the record, so anything parsing the log misreads it. I will add a small helper that escapes each field C-style. Backslash becomes "\\", and tab, newline and carriage return become their letter escapes. Other bytes below 0x20, and 0x7f, become "\x" with two hex digits, which fits a five-byte buffer with its terminator. Escaping the backslash itself keeps the encoding reversible. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. I escape the reason as well, since it can echo a path or a system message. Terminal output is untouched, because this branch runs only when stderr is not a terminal.

For the report, writeReport opens the file with "wb" and only returns a bool. That truncates any existing report before writing, and the caller cannot say what went wrong. I will switch to ReplaceFileContents from files/safe_write.h and pass an error string back. The caller then prints "cannot write the report X (reason)" and keeps the existing rule of a non-zero exit status. The single-song path in processSong gets the same treatment, so both paths report a failure in the same form. Exactly how ReplaceFileContents puts the file in place is worth a quick check, to confirm it never leaves a half-written report.

Tests should cover these cases. A sub-folder with its read permission removed gives a "failed" entry naming that folder, and songs in sibling folders are still processed. An output folder inside the input, and a symlink to a folder, are not walked. Input names with a tab, a newline and an escape byte each give exactly one log line with the escapes shown, plus a literal backslash written as two. A report path in a missing or read-only folder gives an error message with a reason in parentheses and a non-zero status.